The reader is currently the only place that checks NLOPT, the pile material option on the second CONTROL line, and its stop message is built right there. Retrieve and the model stops need to reject the same values with the same wording, so this check should live in one shared place that all of them use.

Right now take_control_line_2 reads run.nlopt and, when it is below 1 or above 3, builds the run's error text inline with format_lines and hands it to sink.stop. That text has the odd spellings "LINAEAR" and "MATERAIL", and they are what the run prints. Because the check lives only inside the reader, any other code that wants to refuse a bad NLOPT in the run's own words has to copy both the bounds and the format string, and the copies could drift apart. The other stop checks, such as soil_option_stop, already sit in the deck stops header and return an optional Message.

I'll add nonlinear_option_stop(int) alongside them. It returns nullopt for 1 through 3 and otherwise a Message built from the same format, spellings included. The reader keeps NLOPT without a default and only calls the helper and stops with the result. Tests should cover 1 and 3 as accepted, and 0 and 4 as stopped with the exact message text.